When the meta-title dialog, or the air-play list dialog, is minimised and then restored, its list does not come back at the size it had. After that it no longer follows the window correctly. Minimising and restoring should leave the layout exactly as it was, so resizing keeps working.

CMetaTitleDlg::OnSize works out dx and dy from the new client size against m_lastClient and shifts or stretches the list by that amount. It skips only when the list has no window or m_lastClient.cx is zero. When the window is minimised, the client area it reports is empty. The handler then shrinks the list by the whole client size, which probably also resets m_lastClient. On restore the list cannot recover its earlier geometry. The simplest fix is to return early whenever cx or cy is not positive, so the layout waits for the size the window is restored to. I would rather do that than special-case the SIZE_MINIMIZED type, because any empty client size is meaningless for relayout. CAirPlayListDialog::OnSize has the same guard and needs the same change.

In the test, I minimise and restore before the existing resize step. I then check that the list's width and height match what they were before. I keep this as a shared helper on ServiceDialogTest so both dialog suites can use it. The existing check that a 90-pixel widening gives each of columns 9 to 11 thirty more pixels then runs after the restore. That proves the list still follows the window.